When the engine window is embedded in a host application, the host's top-level window keeps the keyboard focus. A key or mouse button released while the cursor is outside the engine window never reaches it, so the engine and its UI layer keep treating it as held. The fly camera keeps moving and buttons stay stuck. Leaving the window should count as releasing every key and button. The first mouse delta after re-entry should start fresh instead of jumping. Separately, a listener that registers another listener of the same kind while events are being delivered can crash the app. A listener added this way should simply be heard from the next event on.

Right now each event routine in AppEventRouting, such as mouseButton, cursorPosition, scroll, key, focus, cursorEnter and character, ends with a range-for over the matching listener container in App. Each routine runs inside `guarded`, so exceptions are caught and logged. The containers are std::vector. If a listener calls addKeyListener from inside its own callback, the push_back can reallocate the vector while the range-for still holds iterators into it, and the running listener object itself can move. That is undefined behaviour. The contract I want is that a listener added during dispatch is first called for the next event.

The dispatch fix has two parts. On the container side, App's listener members become std::deque. Appending to a deque leaves references to existing elements valid, so the running std::function stays where it is. On the iteration side, a range-for over a deque still uses iterators, and push_back invalidates those. So I need a small `dispatch` helper that reads `size()` once and indexes from 0 up to that count. Indexing also gives exactly the "next event only" rule, because anything appended lands past the captured count. I could copy the vector before iterating, but that costs an allocation on every cursor move, and copying the std::functions is wasteful. Deferring additions to a pending list would need new state in App. The deque plus an index loop is the smallest change. The comment on the add methods in the header has to say this. Removal of listeners is probably not supported, and I'd check before relying on the count staying valid.

For the stuck input, the cause is focus. The GLFW window never sees the release because the keyboard focus belongs to the host. The moment I can act on is the cursor leaving, which is cursorEnter with `entered` false. On leave I call releaseAll on app->input_, which I expect to live next to applyKey and applyMouseButton, and I need to confirm that it clears both keys and buttons. I also clear a cursorKnown_ flag so the next frame takes its first position as the new reference and does not produce a delta from the stale position. The exact meaning of that flag, and how the frame code uses it, still needs a look in the App source. ImGui keeps its own copy of the state, so I have to clear it too, and only when uiContext_ exists. I set the context, zero every entry of KeysDown and MouseDown, clear the Ctrl, Shift, Alt and Super modifier flags, and send AddFocusEvent(false). This reset runs before the cursor-enter listeners are dispatched, so they see the released state. On re-entry I reset nothing, because the keys really are up at that point.

Edge cases follow from this. A window with no UI context still gets its Input released. An app pointer that is null returns early, as it already does. Clearing the arrays by range-for over the fixed ImGui 1.86 sizes avoids hard-coded counts.

Tests should pin down several things. With W and button 1 held, a leave event clears the engine Input and ImGui's KeysDown and MouseDown. After re-entering and ticking, the mouse delta is zero, and the very first frame also reports zero rather than the whole cursor position. For dispatch, a key listener that adds 64 more listeners plus one recording listener must not crash, and that first event must be heard only by the original two listeners, in order. The recording listener should then be heard on the next event.